Several long UI message constants in the text headers are written with the whole KV_T literal on the declaration line, so those lines run far past the project's line width. Multi-line strings also have their continuation lines indented oddly, in a way that matches nothing else. The wrapping should be consistent and readable, with no change to any message text.

In this header, kResolutionHelp and kPhotoSizeHelp each open the KV_T call right after the brace. Their second literal is pushed far to the right by a fixed block of spaces that lines up with nothing. The one-line constants around them, such as kStorageDone and kStorageFolderTitle, are short enough to leave alone. I plan to break after the opening brace and indent the KV_T call by four spaces. Each continuation literal then lines up under the first literal inside KV_T. This matches what I'm doing to most of the overlong constants in the other text headers and in the capture window source. That is also where an include out of alphabetical order gets moved.

I'd rather reformat than shorten or split the messages. The strings are user-facing Chinese text with embedded \r line breaks, and KV_T has to receive the same adjacent literals it gets today. Adjacent literals still concatenate identically, so the text doesn't change. A test, if any, only needs to confirm these constants still compare equal to their old full strings, \r included. A build confirms KV_T still accepts the wrapped form.